The same small helpers are copied across several files. One turns a caught exception into operator-readable text. Others quote a string as an SQL literal or write a number with a point whatever the locale. In this sync code they exist as private copies. We want one shared version of each, so every place words errors and writes SQL the same way and fixes land once.

In the sync code, numberText writes a number for a statement through core::doubleToText with a forced '.'. textLiteral doubles single quotes and wraps the text in quotes. A file-local errorText takes the message from a core::Error or falls back to decoding what() from the local 8-bit encoding, and synchronise uses it to build the SyncError it throws. The main-window startup, the basket list, the virtual-table error path and the order SQL builder each carry an identical copy of one of these. That is why I want shared helpers: core::errorText in core/errors.h, and core::sql::literal and core::sql::number in core/sql_text.h. I would rather do that than move one file's copy into a common header under its old name. These are core concerns, and the other callers already depend on core.

The behaviour must not shift. A null value still becomes NULL in numberText. In textLiteral, null still becomes an empty quoted string. The shared number helper must keep the point separator, and the shared literal helper must still double embedded quotes. A test should pin down a string containing an apostrophe, a fractional number formatted under a comma-decimal locale, and the exception text for both a core::Error and a plain std::exception.